Direct lighting from an area light made of more than one triangle converges only at the plain Monte Carlo rate, with error falling roughly as 1 / sqrt(spp). A single triangle does better because its light sample is stratified. The cause is that the triangle is chosen with a random number drawn separately from the point placed on it, so each triangle receives only a random subset of the stratified samples. Stratification should cover the whole light, so that multi-triangle lights such as a square lamp converge clearly faster. A test should guard this.

The Cornell test file has one convergence test. It renders a reference with 1024 samples starting at sample index 1 << 16, so the reference shares no samples with the estimates. It then renders 4, 16 and 64 spp, fits a least-squares slope of log RMS error against log spp, and requires the slope to lie between -0.4 and -0.8. That checks the 1 / sqrt(spp) behaviour of the full path tracer. Nothing checks that the sampler does better than that where it should, and direct light from a multi-triangle emitter is such a case.

The problem is in how a light sample uses its pair of stratified numbers. As I read it now, one draw picks the emitting triangle and the pair places the point on that triangle. Each triangle then sees an unstratified random subset of the pair's strata, and the estimate for a square light of two triangles falls back to ordinary Monte Carlo. The fix belongs in the light sampling code, which is in another file that I still need to read carefully. The idea is to let the pair do both jobs: one coordinate first selects the triangle, by where it falls in the cumulative area or power distribution, and is then rescaled into that triangle's interval to place the point. The strata then tile the whole light. Drawing an extra independent number for the selection is exactly what to avoid.

In this file I want a regression test that fails under the old selection and passes under the new. The slope fit is worth reusing, so I move the least-squares code into a free helper that takes plain sample counts and errors and takes the logs itself. The render-reference-then-fit sequence becomes a protected method on the fixture, parameterised by the spp list, the reference spp and the bounce count. The existing test then shrinks to one call with {4, 16, 64}, 1024 and kBounces, and keeps its bounds unchanged. The file also needs <vector>.

The new scene has to isolate the effect. It is a 6 by 6 diffuse floor at height 0 with albedo 0.5, and a 1 by 1 emissive quad of strength 4 at height 1, made with quad_mesh so it is two triangles. The camera is at (0, 3, 3) looking at the origin with a 60 degree field of view. The light's vertices must wind counter-clockwise when seen from below so that it faces the floor. Otherwise the test would measure darkness and pass or fail for the wrong reason. Bounces is 1 so only direct light counts, which keeps indirect noise from masking the gain. I take that to mean direct only, but I should confirm what batch does with 1.

The sample counts are 16, 64 and 256 against an 8192-spp reference. Stratification gains show more at higher counts, and the reference must be far less noisy than the 256-spp estimate or its own error flattens the slope. The bound is a slope below -0.6: clearly steeper than -0.5, yet with margin. It is not near -1, since camera-pixel jitter and BSDF terms still contribute ordinary variance.

The test should therefore pin down that direct light from a two-triangle emitter converges measurably faster than 1 / sqrt(spp). The existing test should still show the plain Monte Carlo rate for the full Cornell box. The determinism and non-finite tests stay as they are.